Keyboard shortcuts in the new-project dialog are unreliable. A key press that passes through several widgets in the dialog can be acted on more than once. A second press of the same key can be ignored as if it were the first one again. For example, pressing O (open project) on the info button should open exactly one file dialog, and pressing it again should open another. Each physical key press should trigger its action exactly once, wherever focus is in the dialog.

The constructor installs this dialog as an event filter on `ListView1`, `JvFileListBox1`, both of their viewports, and `EditInterval`. At the end it also installs itself on `qApp`. The application-wide filter already sees every event for every object. So the per-widget filters only deliver the same events to `eventFilter` a second time, which gives key preview, mouse tracking and drag handling extra chances to act twice. I will drop the per-widget installs and keep the `qApp` one. I will add a comment saying that it is the single place where key preview, the list mouse position and drags between the lists are seen.

Key preview probably remembers the event it has already handled in `fKeyEvent`, so that one press bubbling up through parent widgets counts once. That value is never cleared. If Qt allocates the next key event at the same address, the new press looks like the old one and is skipped. The clean point to forget it is the key release. Today `KeyRelease` is only handled when `watched` is `ListView1` or `JvFileListBox1`. I will widen that branch to any widget whose `window()` is this dialog. In that branch I will clear `fKeyEvent` and then still call `ListView1KeyUp` or `JvFileListBox1KeyUp` for those two widgets. Checking `isWidgetType()` before the cast keeps non-widget objects out. Checking the window keeps releases in other top-level windows from touching our state.

The test should press O on `BtnInfo`, which is not one of the lists, and check that exactly one open dialog is requested with the expected title. A second press should produce a third dialog entry, not be swallowed. The existing checks still need to hold: S on `EditInterval` saves once, and Escape sets `AbortFlag` without closing the dialog.